The test that changes every field of the instrument treats linearisation weights as if the listing shows exactly what LIC sets. The listing actually shows ten times the weight set, so the expected values and the LIC commands disagree. The test should reflect the real scaling.

Today EveryFieldChangedForInstrument fills LinWeight with -99999, 810, 2020, 3230 and 999999. The calibration loop sends each entry unchanged as "LIC<point>,<weight>;" and expects the answer "0". That only works if the weight set by LIC is the same number that comes back in the listing. It is not: the listed value is ten times the weight set. So the model we compare against must hold the listed figure, and the command must carry that figure divided by ten. I am keeping the model in listed units rather than adding a second array of raw weights. That way the comparison against what the instrument reports stays direct, and the conversion appears in one place, where the command is built.

The edge case is integer division. QByteArray::number(written.LinWeight[point - 1] / 10) would silently truncate any value that is not a multiple of ten. So every entry has to be an exact multiple: -99990, 8100, 20200, 32300 and 999990. The negative one divides cleanly to -9999. I will add a comment saying the values are ten times the weights set. A test should then pin down that each LIC command is still accepted with "0", and that the model read back afterwards equals these tenfold values. The simulator's handling of the factor probably needs a look as well, so that it lists ten times the weight it stores.